When the weekly menu or the weight log is exported to CSV, a food name or typed weight-log cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. The food table export is getting the same fix. These two exports should write such text so a spreadsheet shows it as written. Real weights must still come out as plain numbers.

Today exportMenuCsv puts meal.item(e).name() into the row unchanged. exportWeightCsv writes the date cell unchanged. It passes the plan and actual cells through weightCsvText, which gives back the raw cell whenever parseStrict rejects it. So anything a user typed that starts with a formula character reaches the file as is. I plan to use the shared helper that puts an apostrophe before such text, as the food export does. It also prefixes text that already starts with an apostrophe, so reading back removes exactly one. I could run the helper over every field in appendCsvRow, but that would turn a real negative weight like "-2" into text. So I apply it only to free text: the food name, the date cell, and the branch of weightCsvText for non-numbers. Day and meal names come from fixed tables, and servings are formatted by formatFixed, so those need nothing.

Edge cases: a weight that parses, negative or not, must stay a bare number with "." as the decimal mark. A blank weight-log row must still be skipped. The prefix is added before that emptiness check, and it also changes a blank cell that starts with a tab or a carriage return. Any importer that reads these files back probably needs fromSpreadsheetSafe, which I still need to check. Tests should pin a menu name and weight-log text starting with "=", "+", "-", "@" and "'" each gaining one apostrophe. Plain text and a numeric "-1.5" weight should stay unchanged.